After a stretch of silence, a tone processed with a custom attack or release shape can come out far above its normal level, even past full scale. This happens when the transfer curve makes gain rise as level falls. During silence the release keeps running with a rising target, so the shaped segment runs well past its length. Once it passes its end, the power and linear parts of the shape overshoot the target without bound. A shaped segment should settle on its target once its length is over, so a tone after silence sounds the same as it does with no silence before it.

Right now CEnvelopeSegment::Process works out a shaped value from the step count n and the length L. For a negative shape it blends an exponential, target + (S − target)·e^(n·mLogCoef), with a straight line from S toward the target, S − (S − target)·n/L. For a non-negative shape it uses S − (S − target)·(n/L)^mExponent. Nothing limits n to L. Once n passes L, both the line and the power go past 1, so the value moves past the target and keeps going. In normal use the segment ends before that matters. Through silence with an upward curve, though, the release goes on, the target keeps climbing, and the gain ends up far above where it belongs. mStep also keeps counting up with no ceiling and would overflow as an int after a long enough run.

My fix is to add a branch for when n is no longer below L. There the power and linear parts stand on the target. The exponential part keeps its own decay, weighted by |s|, so a negative shape still closes in on the target from its own side and does not jump. If mCoef is not positive the value is just the target. Clamping n to L would also hold the power and the line, but it would freeze the exponential part as well, so I give it a branch of its own. With that branch in place, the existing L > 0 checks inside the shaped formulas no longer matter, because L ≤ 0 means n < L is false and the new branch handles it. I'll remove those checks. I'll also stop mStep at std::numeric_limits<int>::max() rather than letting it wrap. The !(n < L) form also sends a NaN length to the target.

The unit test runs the segment in mode 3 for twenty times its length. It covers several shapes, positive, zero and negative, and both release and attack, each with a fixed target and with a target that creeps away from the start. At every sample the value must not pass the target. Once past L, non-negative shapes must equal the target exactly, and negative shapes with a fixed target must keep moving toward it without reversing. A second check starts mStep just under INT_MAX, calls Process several times, and expects the value to stay at the target and mStep to stop at the maximum.

The engine-level test is already written. It sets SRC/TRGT spans so that gain rises as level falls, then plays silence followed by a tone, with shaped attack and release and with and without oversampling. It expects the tone's peak to stay within 1 dB of the run with no silence before it. I should still check whether anything else reads mStep and expects it to keep growing.